Work that the link thread hands to the session or link thread is queued through several ad-hoc cross-thread posting calls scattered across the code. The osc command should hand its save-and-finish step to the session thread the same way the rest of the code does, so that this handoff has one shared path.

In RunOsc, a DirectConnection handler runs on the link thread. It claims a slot once through bTaken.exchange and copies the OscRecord. It then queues a lambda onto the session's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda saves the waveform, prints the "saved the waveform" line to stderr and calls session.Finish(kOk). CCliSession now has a Post method backed by a handoff member, and the output-failure handler, RunMonitor, CMeterLink and CBlockingInvoker all move to that kind of call. The osc verb should use session.Post too, and not stay the one raw invokeMethod left over.

The lambda's body and captures stay the same: record is copied and the rest is captured by reference. Nothing else in this function has to change. It is still worth checking that Post runs fn on the session's thread even when it is called from the link thread, which the header comment on Post promises. A test should pin down that the save and Finish run once, on the session thread, when a matching slot arrives.